Loading a document with several thousand objects takes far too long, and clearing such a page is slow too. Every object must still come out in file order with a unique name. Numbering has to keep going past Component1000 instead of leaving names empty, up to the point where the number range really runs out.

Name checks must stay correct when objects are renamed, destroyed or cleared away. Comparisons ignore case, and objects placed by hand and renamed later count as well. The aim is that large pages become usable without any change to how names are handed out.

Right now `TObjectLayer::NameTaken` walks every item in `items_` and every entry in `pending_`, comparing with `sameName`, and only then asks `OwnerHasName`. Picking a free name means trying Component0, Component1 and so on, calling `NameTaken` for each candidate. So each load does work that grows with the object count, squared, and a large document costs roughly the cube of its size. `Release` has a second problem. It searches `items_` from the front, while `Clear` releases from the back, so clearing a page is quadratic as well.

I'll keep a counted map of lowercased names in the layer. `Adopt` adds to it and `Release` subtracts from it. `Clear` also drops the names of the `pending_` objects. I'm using counts rather than a plain set because two objects can carry the same name, probably from a loaded file, and removing one of them must not free the name for the other.

Renames need to reach the layer. The control gets a `layer_` pointer that is set on adoption and cleared on release, and `SetName` has to call `NameChanged` with the old and new names. That part lives in the control's own code and still needs doing. Lowercasing covers ASCII letters only. I should check that `sameName` folds case the same way, or the two could disagree.

On top of the map I'll cache, per prefix and start number, where the last free number was found, so numbering doesn't restart from zero each time. Whenever a name is freed the cache must be cleared. When `OwnerHasName` is set I skip the cache, because the owner's names can change without the layer hearing about it. `Release` will search from the back.

The tests should load 5000 objects and check their order, that all names are unique, that the names run from Component0 through Component4999, and that no free name is left afterwards. A second test should cover rename, destroy and clear, including a differently-cased rename of an object placed by hand. The existing NamesRunOutAfterAThousand test needs a look, to see how it fits with numbering past a thousand.